The frame currently only sees the recent files and last folder that were handed to it at startup, as a snapshot of the previous run. It should read and keep them through the program's persistent settings, so the recent-file list and last-used folder stay current and survive between runs.

Today FrameServices carries a RememberedFiles value named remembered, filled in by whoever builds the services and described as the recent files and last folder of the last run. That makes it a one-time snapshot: the frame starts from it, but nothing in this struct gives the frame a way to write changes back, so keeping the list current depends on whoever handed it over. I want the frame to take these from the program's settings store, QSettings, directly. Then the remembered field and the include of frame/FrameSettings.h can leave this header, and the comment should say where the data now comes from.

Everything that sets remembered when building FrameServices, probably the startup code and the tests, needs a look. So does any code in the frame that reads it. Those callers should instead seed or inspect the settings. A test should open a file, rebuild the frame, and check that the recent list and last folder come back from the settings. Empty or missing settings should give an empty list and no folder.